The coupler cell's info text stays empty unless someone hands the display a set of coupler queries, and nothing in the program does so. The text should always be backed by the program's own coupler services. Then the firmware, station, DIP-switch and baud-rate lines actually appear while online.

Right now frmCouplerDisplay keeps a raw CouplerInfoQueries pointer that defaults to nullptr and is set only through setCouplerQueries. QzTerm::setQzObjCouplerItem takes a pointer too and clears QZInfo whenever it is null, so the "none" case is a real, silent path. I want the display to own a CouplerServicesInfo that wraps the program's CouplerServices, held in a unique_ptr. Then setQzObjCouplerItem can take a reference, and the null check leaves its condition. I'm dropping the setter rather than keeping it as an optional override, because an optional object is exactly what lets the text go blank. The queries now answer with ServiceAnswer and an out parameter instead of CouplerQueryAnswer, so fCouplerInfoText and any fakes need updating. Where the display gets its CouplerServices still needs checking.

The condition still depends on fCouplerInfoShown(company, Online()). An empty company name from a missing VarnakCommon still goes through that function as before. Callers that passed nullptr must now pass an object. A test should pin down that with a fake queries object, online and with a shown company, QZInfo gets the composed text. Offline, or with a company that isn't shown, it should be cleared and the fake never called.